Bounded string appending is handled by two separate helpers: one cuts text silently, the other reports when text does not fit. Callers like the attribute dialog should go through one shared text facility that states plainly whether cutting a long name is acceptable.

The attribute dialog fills an 80-byte `text` buffer with "Changing attributes of directory " or "Changing attributes of file " followed by the name, then shows it on the status line. Today it calls the file-operations `AppendText`, which copies while `length + 1 < size`, always null-terminates and silently drops whatever does not fit. For a status message that is correct: a long name should be shortened, never overflow, and never abort the dialog. The trouble is the name. A checked `text::AppendText` in base/text.h takes over from `external::AppendCommand` for command lines and paths, where a cut string is a failure. Two `AppendText` functions with opposite behaviour would be a trap.

So I am dropping the local helper and switching this file, and every other status-line or report caller, to an explicitly named truncating append, probably also in the shared text module. I am not moving these callers to the checked version, because nothing here has a failure path and cutting is the wanted result. `AppendNumber` also has to use the cutting variant. A test should show that a short name comes out unchanged, and that a very long name fills at most 79 characters plus the terminator without writing past the buffer.